Merging a package into the vault always rebuilds the merged database by replaying the whole joined log, even when the merge only adds new lines after the ones already in memory. Such merges should extend the in-memory database in place, giving the same result as a full replay, so merges stay cheap as logs grow.

Today merge_package_impl calls tamrel_data::merge, which joins both logs and replays everything into a fresh Database before install_database swaps it in. When the joined log is just our log followed by extra lines, that replay redoes work whose result we already hold. I want Database to accept lines that are already linked after its last one and apply only those. Only the last line for a name decides its entry. So for each add or update I emplace or overwrite the entry, for each remove I take it out, and at the end I set edited from the last line's time. Calling append_lines is no good here: it relinks and replays the whole log.

The extraction logic in remove_entry moves into a shared take_out helper, so both paths record the removed node in EditUndo, or wipe it when no undo is active. That way, if the save fails, merge_appended can take the lines and entries back. Edge cases: an empty span returns at once, a remove for a name that is absent is skipped, and lines with any other action are only appended. The header needs <span>. Tests should check that append_replayed gives the same entries and edited time as replay() of the joined log, and that a failed write restores the previous entries.